When a run is resumed from a checkpoint, the saved output is trimmed back and the compilation-flags banner is written before anyone checks whether the recorded state fits the printer, graph numbering and edge filter chosen this time. If it does not fit, the mismatch is only found partway through the search, after the output file has already been changed. A resume that is going to be refused should be refused first, with a clear message and the output left as it was. Also, when the output file cannot be opened, its name should appear in the error with control characters made harmless.

Right now, with a checkpoint, main calls `checkpoint->Open()` and then at once `checkpoint->PrepareOutput()`. This happens before the `BoundaryComputer` or any printer exists. After that it calls `PrintCompilationFlags()`, builds the printers and runs `checked.Check()` for the banner. So the output is prepared, and probably cut back to the saved length, before anything has compared the saved state with the printer chain this run actually uses. That chain depends on `expand`, on the Euler printer and on `edge_filter`. A state written by a different printer type, section or numbering is only caught later, inside `Compute`, and by then the file has been touched and a fresh banner appended.

The fix is to split the checkpoint work in two. `Open()` stays where it is, since it only reads the checkpoint and can refuse early. `PrepareOutput()` moves inside the try block, after the printers are built. Before it runs, I ask the computer for `ResumeProblem(first, edge_filter)` and pass the answer through `checkpoint->StateRefusal`. Here `first` is the printer `Compute` will really be fed: the `LabellingPrinter` when expanding, otherwise the Euler or checked printer. I name `first` once and reuse it in `Compute`, so the check and the run cannot disagree about which printer is meant. Each printer reports its own mismatch. The dot printer, for example, gets `RestoredStateProblem` built on `SectionProblem` for its graph numbering. Any refusal, from the state check or from `PrepareOutput`, is printed with the program name and returns 1. Only after that do `PrintCompilationFlags()` and the banner `Check()` run.

The ordering has some side effects. For runs without a checkpoint, the banner now comes after the printers are constructed rather than before the try block. That should not change what is printed, but it needs a look. The `freopen` error message now passes the path through `PrintableText`. That is the same cleanup `MakeOneLine` now uses, so a name with newlines or escape bytes cannot break up the line on stderr.

Tests should pin down three things. First, resuming with a state that does not match the current printer or edge filter exits with status 1 and gives a message, and the output file is byte-for-byte unchanged: no truncation and no new banner. Second, a matching resume still goes through and still writes the banner once. Third, an unopenable output path containing control characters shows up sanitised in the error.